Grid columns whose pick list or lookup is keyed by several fields do not work. Only the first key field is matched and written, so the combo shows the wrong row or none, and picking a row leaves the other key fields unchanged. Such columns should display and store the whole compound key.

Right now the model resolves each column to one display field and one store field. For a Lookup field, the store field is the first section of keyFields split on ';', and the rest is dropped. The delegate then calls setKey and key() with that single stored value, so a compound key is never read or written as a whole. I want the model to keep, for each column, the list of field indexes that hold the key. That list is filled only when the column's storeFields, or the lookup's keyFields, names more than one field. Single-key columns keep the current path. I will add keyCount, storedKeys and writeKeys for the delegate and combo to use.

I prefer this to having the delegate split the field names itself. The model already owns field resolution and the guarded writes. A column should be editable only if every one of its key fields is writable. writeKeys has to refuse a key list whose length differs from the number of key fields. The pick list now has to pass the full lookupKeyFields, so the combo matches on several columns. Tests should pin down: editability when a single key field is read-only, a round trip of the keys, the behaviour for a mismatched key count, and that single-key columns are unchanged.